In the registration window, the operator can only register a participant by picking the right name in the list and pressing Space. At a busy intermediate place, finding that name is slow and easy to get wrong. We want the operator to type the bib's start number straight from the list and press Enter. The time should be taken the moment the key arrives. Only a participant who is due at that place should be registered. A clear notice should appear when the number is unknown or not to be registered here. Nobody should ever be registered by mistake.

Today `TaTiden` shows the due participants in `lisNavn`, a plain `QListWidget`. Its event filter catches Space and then calls `StartLoper` with the selected row. It reads the clock first, and it ignores auto-repeat. Every other key only updates `ValgtLinje` from the current row. There is no way to name a participant by number, and a plain list widget also runs its own keyboard search on typed characters. Digits would therefore jump the selection around unpredictably. So the list has to become a variant without that search, `ListeUtenSok`. A start-number field, `StartnrFelt`, goes under the lists, and I am putting the same field into `TidsListe` alongside this one.

I could have required the operator to click into the field first, but that costs a hand movement at exactly the wrong moment. Instead, the list's key filter passes typing keys to `Startnr->listetast`. That way digits, Backspace and Esc edit the number while focus stays on the list. The field also emits `bekreft` when Enter is pressed in it directly, and that path reads the clock before registering as well. When Enter arrives at the list with a non-empty number, it follows the Space path: read the clock, drop auto-repeats, then call `RegistrerStartnr`. Space with a typed number also registers that number, not the highlighted line. That keeps "what you typed is who gets the time" true. Space with an empty field behaves as it does today.

For lookup I rely on `FinnStartnr` over `AlleForfalte(k_, sted())`, not only over the lines currently shown. A due participant further down must still be found. In that case `velgStartnr` sets `VScroll1` to the participant's row, which refills the list, and then selects the matching line. While the operator is still typing, a prefix of some due number that is not itself a due number counts as incomplete. No line is selected then and no notice is shown. This matters because "1" must not highlight participant 14 before the 4 is typed. On Enter the search runs with `ferdig` true, so a bare prefix becomes "not here" or "unknown" rather than a match. Either outcome clears the selection and shows a notice through `startnrMelding`. When a number turns out to be due, any stale notice is hidden. Start numbers stored with a leading blank, like " 7", match because the comparison trims them.

After a successful registration I set `ValgtLinje` to the line the participant occupied, so that line then shows the next due participant. I also empty the field, register, refresh and emit `registrert`. `OppdaterForm` re-selects the typed number's line when the list is rebuilt, for example by a timer or an undo. It does this without scrolling and without notices, so background refreshes stay quiet.

Choosing by hand has to win over a half-typed number. A mouse press on the list's viewport clears the field and its notice, which is why the filter is also installed on `lisNavn->viewport()`. Arrow movement in the list, detected by `FlytterIListe`, also clears the field. If the field empties, the selection goes back to `ValgtLinje`.

The tests should be parameterised key sequences typed on the list at an intermediate place. Fifteen participants have started, number 4 has already passed the place, and number 7 is stored with a leading blank. Each case should check the field text, the selected line, the notice, and which row, if any, got registered. The cases should cover exact matches, prefixes, Backspace, Esc, a Down arrow giving up the number, and an unknown or already-passed number on Enter. The tests should run in English and restore the language afterwards.